Today the database layer only refuses a number that is infinite or NaN. A finite but runaway value, such as a huge product or sum, can still be stored. Such a figure is wider than any cell or printed form can show, and it corrupts balances for good. Binding should also refuse any number larger in magnitude than the largest the program keeps, which is twelve whole digits. The refusal message should tell the user the limit.

Right now Statement::bind looks at the QVariant's type. For Double or Float it refuses a value that is not finite, setting a Query error with a fixed message. Every other value goes straight to bindValue. So a double of thirteen digits passes, and so does a 64-bit integer of any size. Stored, it spreads through balances like NaN does. I'll move the decision into a free function that returns the reason, or an empty string when the value can be bound. Then bind just copies that reason into m_error, and other callers can ask the same question before writing. Doubles and floats keep the non-finite check. LongLong and ULongLong are converted to double and compared by fabs against kLargestNumber. A 32-bit integer cannot reach twelve digits, so Int falls to the default along with text and other types, and binds unchanged.

The message formats the limit with sheet::formatNumber and a default NumberFormat, so it reads the way cells show it. That needs the sheet_number header. Tests should pin down the following. Exactly kLargestNumber binds, and a negative value of that size binds too. Its next integer is refused for both double and qint64. A large quint64 is refused. NaN keeps the old text, and an ordinary int binds.